The driver accepts a price that reaches the dispenser as zero, for example 0, -0.0, or a small positive price that rounds to 0 once scaled by PDec. The grade would then sell fuel for nothing. A grade the host has never priced since the driver started can also be started at the driver's initial placeholder price. Such prices should be refused like any other bad price: the previous price stays, the failure is logged and reported with SB_REASON_VALUE_REFUSED, and a START for an unpriced grade, or one outside 1..6, is refused.

Today slot 11 refuses a price that is negative, not finite, or over four digits once scaled by PDec. The sign test looks at the host's value, not at what reaches the wire. So 0.0 and -0.0 pass, and so does a small positive price that rounds half-to-even to 0 (0.5 with PDec 1 stores 0 in the existing test). A real dispenser would then start a delivery at price 0. Separately, each grade of a FillingPoint begins at kInitialPrice. PriceRefused only records a refusal, so a grade that was never priced looks startable.

I want the check made after scaling and rounding: anything at 0 or below is refused. Clamping to one price unit is the alternative, but it would quietly sell at a price nobody chose, and refusing matches how over-wide prices are already handled. For the unpriced case I add a per-grade flag next to PriceRefused that is set only when a good price is accepted, and START checks it. A grade outside 1..6 is refused with the same reason. The comments on SB_FAILURE_REFUSED and SB_REASON_VALUE_REFUSED must describe both cases.

The tests should pin -0.004, 0.0, -0.0, 0.004 and 1e-9 in return mode. For each, the stored price must stay the previous value, the failure must be reported, and the reason must be SB_REASON_VALUE_REFUSED. The log line "PRICE(7): grade 6 price -0.004 refused" should also be checked. Tests that START without pricing first, such as the delivery-data one, now need to price the grades. Others probably do too and need a look.